Every line appended to a message kind's log reopens the log by name, walking and checking the path each time, then closes it again. For a chatty run that is a lot of repeated path work for the same file. The log should be opened once per run and kept for later lines, while still refusing another user's link, FIFO or file put under its name. It should behave like a shell redirection: a renamed log keeps receiving lines, and a deleted one is recreated at the next line. The descriptor must not leak into executed children, and no line may sit unwritten if the run ends abruptly or forks.

Right now message_append_log deletes the log at the kind's first message of the run. Then, for every line, it calls streamio_open_checked with O_WRONLY, O_APPEND and O_CREAT, wraps the result with fdopen, writes with fputs, flushes, and closes with fclose. Failures come back as step 1 for open, 2 for write, 3 for flush and 4 for close. So each line repeats the whole checked walk of the name. The descriptor has no O_CLOEXEC, which has not mattered so far only because it never outlives the call.

I want message_kind_t to hold the open FILE and the name it was opened under. A small helper will return the held stream when three things are true: there is one, its recorded name is still the kind's logfile, and the file has not been removed. Otherwise it closes whatever it holds and opens the name again through the same checked call, now adding O_CLOEXEC. I compare log_name against logfile by pointer, which is cheap and probably enough if the logfile is only replaced by assigning a new pointer. That still needs a look at how the override sets it. To detect removal I use one fstat on the held descriptor and check st_nlink == 0. That costs a single call and walks no path. I could stat the name and compare inodes, but that walks the path again, which is exactly what I am trying to avoid, and it would also treat a rename as a reason to reopen. Following the descriptor instead means a renamed log goes on receiving lines.

There are a few edge cases. At the first message of the run, any stream still held has to be closed before the unlink, so that a restarted log does not keep writing into the unlinked file. I keep the flush after every line so that nothing is left buffered to be lost or duplicated across a fork. On a write or flush failure I close the stream and clear the pointer, so the next line starts again from the name. errno is saved before closing on the fdopen failure path. The header comment in the other file also needs to describe the once-per-run open, the reopen after removal, and the rename behaviour.

Tests should check that several lines land in one file. After deleting the file between lines, the next line should recreate it. After renaming it, later lines should go to the renamed file. A symlink or FIFO planted under the name before the first line should still be refused. An executed child should not inherit the descriptor.